The "not available" messages the app shows are typed out as literal strings in several places: the firmware version, model and serial number ones, and the lost-port prefix. The identification code, its unit tests and the end-to-end CLI tests each repeat them. One wording change can leave them out of step. Each message should live in one place that both the code and the tests use.

Identification builds "Firmware Version Not Available" three times, twice for a failure Result and once for the status bar. It appends "     Model Not Available" to status 2 when the model reply never comes. The tests spell the same strings out again, along with "Serial Number Not Available" and the "Serial port lost: " prefix. I want one set of shared constants in base/Texts.h. Identification will use them, and the tests will compare against the same constants, so a wording change happens in one spot. The spacing stays exactly as it is: the padding before the model text and the " (port …)" suffix in the CLI error stay at the call sites, and only the bare phrases move into the constants.

In this end-to-end file, the identify failures should compose the expected stderr and stdout from the constants. The silent controller gives the version text plus the port. The model that never sends a serial gives the version line plus the serial text. The tests then check that the CLI output still matches byte for byte. The case of a port that does not exist keeps its own message, so I leave it alone. The matrix test's Lost string becomes the shared prefix plus its reason.